The hostile settings-file fuzz harness carries machinery that nothing uses any longer: each generated case records a per-key list of hostile "families" that no check reads. The header also describes the hostile program files without saying what the program folder already holds. The case type should carry only what the runner consumes, and the comment should state what the folder is expected to contain, so the harness stays readable and honest.

Today `Case` holds a `notes` QStringList that is filled in while the INI text is built. It gets one "Section/Key: family" entry for every key given a hostile value. The fuzz test no longer wraps the host to record written keys. It uses `testHost()` directly, and nothing reads the notes. So I drop the field and the QStringList include. The generator can then stop computing a family label per value: it picks a number, a shell form, a path or a text straight from the roll.

The roll thresholds have to stay exactly as they are, so the same seed still gives the same files. That includes the 1 MB value below 2 and the number cutoff of 60 or 20. I also update the header comment for `writeHostileProgramFiles`: the program folder it writes into already has its Aurora.emb. Any other user of `notes` needs a search before the field goes. A check worth keeping is that a fixed seed and index still produce byte-identical content before and after the change.